When the member library file cannot be opened, or a read error stops the reading partway, the user sees the same message as for a badly written or damaged file: "…파일이 잘못작성되었거나 손상되었습니다". That sends them looking for a content problem when the real cause is the system, such as permissions or an I/O failure. The message should say the file could not be read and give the system's reason, so the user knows what to fix.

At present ReadLibraryFile returns LoadResult::Damaged in three different cases: TextReader::Open fails, the reader's ErrorCode() is non-zero after the line loop, or a line is malformed. LoadMemberLibrary sees only the result, so all three lead to the same "잘못작성되었거나 손상되었습니다" message. The cause of the failure is gone by the time the caller decides what to show.

I want to keep the LoadResult enum and ReadLibraryFile's signature as they are. Other code probably switches on the result, and adding a new enum value would mean checking every place that uses it. So I'll record the system error in a file-level int, LibraryReadError. It is reset to 0 at the start of every call, and it stays 0 when the file is read to its end. When Open fails I store errno, and if errno happens to be 0 I fall back to EIO so the value is never 0 on an open failure. When the read stops early I store reader.ErrorCode(). A damaged line leaves it at 0, so that case keeps the old wording. The HeldOpen and Missing paths return before anything is set, which is fine because the reset has already run.

LoadMemberLibrary then adds a branch ahead of the generic Damaged message. It shows "파일을 읽을 수 없습니다 (…)" with std::strerror of the saved code. This needs <cerrno> and <cstring>. Reading a global here is acceptable because the caller checks it right after the call. A test should check three things: an unreadable file gives the strerror text, a malformed line still gives the damaged message, and a good load leaves LibraryReadError at 0.